The HTTP client can only issue GET requests and hands callers the response body alone. Some services, the verify endpoint among them, need a form-encoded POST. Callers also need the response's Content-Type so they can tell, for example, an XML reply from something else. The client should send either a GET or a POST with a URL-encoded form body. For both methods it should deliver the body together with the server's Content-Type. Existing behaviour has to stay the same: GETs, time-outs, context guarding and error handling.

Today NetworkHttpClient::get stores the URL, the context and a Success callback in a Request, then queues start() so that callbacks never run inside the call. start() calls m_manager->get, and finish() passes only reply->readAll() to onSuccess. A POST has nowhere to go, and the Content-Type header is thrown away. Overloading get or adding a separate post entry point would duplicate the queueing, guarding and time-out logic. I'd rather replace the interface call with a single send(method, url, formBody, context, onSuccess, onFailure). The Request keeps the method and the form body. A small transfer() helper chooses between the manager's get and its post, and only the POST sets the application/x-www-form-urlencoded Content-Type header.

Because the interface changes, every HttpClient implementation has to move over, and CountingHttpClient is one of them. Its wrapper has to pass the method and form body through and forward both arguments of the new callback, so that its counters still advance after the callback has run. Other implementations and call sites probably need the same treatment, and those still need a look. On success the Content-Type comes from reply->rawHeader. If the server sends none, that is an empty QByteArray.

The test should send a POST and then a GET through the same fake server, and check that each one gets "text/xml" back as its content type. For the POST it should check the method, that the URL's query string is kept separate from the body, that the body arrives byte for byte including the %2B escape, and that the form Content-Type header is present, matched without regard to case. For the GET it should check the method and that no body is sent, even though a form body was passed in.